Config values that contain "//" are currently cut off at that point, because the parser treats it as the start of an inline comment. Values such as URLs or paths lose everything after it. A value should be read whole, "//" included, exactly as written after the "=".

The parser test table in ParserRulesAndTheThreeGetters pins the current rule with a case expecting "[a]\nname = a // b\n" to give "a" for "a:name". So "//" anywhere in a value starts a comment and the rest is dropped. That is wrong for any value that legitimately contains a double slash. I considered a narrower rule where "//" only counts as a comment when whitespace comes before it. That keeps "http://host" intact but still truncates "a // b", so it is not predictable. Dropping inline "//" comments entirely is simpler and matches what users expect from a key = value file.

That table entry then asserts the old behaviour and has to go. The parser's comment handling needs changing to match. Whether other comment markers are handled inline is a separate question that still needs a look, and I leave it alone. The remaining cases cover captions with empty values and malformed headers, and they should keep passing unchanged. A test should pin that a value containing "//" comes back in full, both with and without spaces around it.